The shell sources don't match the project's clang-format style. Includes are out of alphabetical order, and some short methods are wrapped across lines that would fit on one. The files need reformatting to the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file has two places where the formatter disagrees with it. The include of shell/QVPreferences.h comes before shell/QVPluginRules.h, which breaks the sorted include order. The runAlert override in StandInApplication spans three lines even though the whole body, forwarding the message and a single "OK" button to host_.runAlert, fits within the column limit. Re-running clang-format swaps the two includes and collapses runAlert onto one line. Neither edit changes semantics. Swapping the header order only matters if one header depends on the other being included first, which it probably doesn't, but that still needs a look.

The same pass also re-wraps lambdas and initializer lists in the preferences pane files and a boolean condition in the generator hook file. I'm applying the formatter output as is instead of hand-tuning, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check on these files should come back clean.